Test files keep repeating the same boilerplate to open and read a trace file, write a report fixture, restore environment variables, or run pdftotext. Each also pulls in its own Qt and gtest headers. This makes tests noisy and easy to get subtly wrong. The wanted outcome is that every test file reads a file or sets up these fixtures in one line, through shared test support.

In this connection test, the failed-statement check opens the trace file with QFile, asserts that the open succeeds, reads everything, and splits the text into lines. The report, export, line-editor and search tests repeat the same pattern. Some also hand-roll environment swapping or pdftotext invocation. I am moving these into the shared support header, which now provides readFile, writeFile, ScopedEnv and pdfText. That header probably also pulls in gtest, QFile and QTemporaryDir, so each test drops those includes and keeps only what it still uses directly, such as tuple here.

One edge case: the old code asserted that the open succeeded, and readFile probably returns an empty array when the file is missing. Here that still fails clearly, because ASSERT_EQ(lines.size(), 4) catches an empty read. The test should keep pinning down exactly four lines, with the failure markers next to the traced statement.